The fake-services test helpers still use capitalised free-function names such as DemoPicture and AddUpdateService, unlike the lower-camel-case style used for methods elsewhere. Rename these helpers to lower camel case throughout so the test support code follows one consistent naming convention and reads like the rest.

In the fake services source, the free function that returns the small PNG is defined as DemoPicture, and it is used by FakeServices::picture to fill the response. The constructor calls qm::fake::AddUpdateService when an update directory is set in the options. Nothing is wrong in how any of this behaves. The problem is only naming: member functions like picture and configure are lower camel case, but these free helpers start with a capital letter. The same mismatch shows up in other test helpers too, such as TestPublicKey, StandInProgram and SignatureText. I want one convention throughout.

This is purely a rename, so no behaviour changes. In this file I rename the definition and the call of demoPicture, and I point the call at addUpdateService. The declaration in the header, both overloads of addUpdateService in qm::fake, and every test that calls them must be renamed in the same step, or the build breaks. I am not adding compatibility aliases; they would only keep the old style alive. No new test is needed, and the existing tests compiling and passing is the check.